The sample list does not reliably redraw when it asks for it. The area it invalidates appears never to be filled in, so the request probably covers nothing. Also, nothing outside the binding can hand the list the drawing library's tile context, so its tile blits may draw from a null context. I want a list redraw to repaint the main window. I also want the page engine, or a test through the program hooks, to be able to supply the tile context after the binding is made.

Today ProgramPorts keeps a gui::Rect listArea that starts out zeroed. invalidateListArea passes its address to gui::invalidateRect, and I find nothing that assigns it, so the rectangle is probably empty and the redraw does nothing. I could work out the real list rectangle and store it. But nothing here knows the list's geometry, and a stale rectangle would be the same bug in another form. So I drop the field and invalidate the whole main window. That costs a larger repaint but is always correct. The null check on k_.mainWindow stays.

The tile context has the same problem. tileDc is 0 until "the start made it", but the Inside that owns ProgramPorts is private, so nobody can set it. I give SampleListBinding a setter that writes the handle through to in_->ports.tileDc. I also add a matching no-op in the build branch where the binding is empty, so callers compile in both.

To reach the binding, runProgram calls a new ProgramHooks callback right after the binding is made and bound to the player, and before the start procedure. A test can then bind there what the page engine would bind. A test should check two things. After setting a nonzero tile context, a list redraw blits from that context. And invalidateListArea on a live main window marks the window for repaint instead of doing nothing.